When the Keln SDK is built as a shared library, its public classes and functions are not visible to host apps, so linking fails. ApplePayManager, the UIKit and WebKit wrappers, the config and error types, the builders, and the version symbols must all be exported for host apps to use them.

The public headers declare classes like ApplePayManager, SDKConfig, KelnSDKError and the uikit and webkit views with no visibility annotation. When the library builds with hidden default visibility, none of these symbols leave the binary. The same goes for free functions such as systemLog and the extern "C" version constants. I want one macro from keln/Export.h on each public class and each exported free symbol, rather than listing symbols in an export map that would drift from the headers. Each header includes Export.h itself so it never relies on include order.

For ApplePayManager, the header now forward-declares PaymentAuthorizationController and PaymentAuthorizationViewController in keln::passkit. When the whole class is exported, members that use those types may need their complete definitions, so I'll include their real headers and drop the forward declarations. The forward declaration of PaymentRequest probably goes too. I still need to check that nothing else relies on it. A test should link a small host against the shared build and touch ApplePayManager::shared(), SDKConfig, systemLog and KelnSDKVersionNumber.